When two administrators edit the same document kind in the document-type and name settings window, the one who saves last overwrites everything. That includes the name, routing type, flags and numbering rule the other person changed meanwhile, even in fields the saver never touched. The save should write only the fields the user changed, and keep others' changes to the rest. It should refuse, writing nothing and keeping the user's typing, when both changed the same field. Otherwise concurrent edits silently lose data.

Today `Command5_Click` sets `k.id` from `shownKind_` and calls `UpdateKind(k, rule)`. That issues one UPDATE of the name, routing, flag and stamp columns, moves the rule row on a rename, and then calls `SaveRule` with the whole rule, so whatever is on screen replaces what is stored. The window also builds the shown kind in `ShowKind` from grid cells, which may be stale. It never remembers the rule it displayed, so there is no baseline to compare against.

I'll give `UpdateKind` the kind and rule as the window read them, next to the edited values, so the data layer can write only the fields that differ. It also returns a new `ChangedMeanwhile` result when a changed field no longer matches what was read. For that baseline to mean anything, `ShowKind` has to read the kind fresh via `LoadKind`, not trust the grid. It then rewrites the grid row with `WriteKindRow`. If the kind is gone, it falls back to the row as read. `ShowRule` records `shownRule_`. On `ChangedMeanwhile` the click shows `SayChangedMeanwhile()` and returns without clearing the inputs, so the user's typing stays. Clicking the kind again reloads the stored values.

Edge cases: the same change made by both should count as saved, not as a conflict. A refusal must write nothing at all, not even the name or the 设置日期 stamp. A rename where a rule row already exists under the new name has no read baseline for that row, so it takes the rule as shown. Tests should pin another's untouched field surviving a save, the rule following a rename while another's digits stay, and a conflict on the name or the head leaving everything as the other left it.